In the parts-entry report window (Relatório de Entrada de Peças), the bar code and time columns do not size themselves to the data they usually hold. Bar codes are normally 13-digit EAN-13 values and times are "HH:MM", so these columns can come out cut off or badly proportioned. They should fit their typical content.

At present the constructor of TfrmRelEntradaPecas builds every ReportRows column inline with the column() helper, passing only field name, caption, width, sometimes an alignment and sometimes a format. COD_BARRAS gets 89 and HORA gets 40, with nothing to say what a typical value looks like. A RowModel::Column probably has a sample field that the layout code uses to measure a representative value. If so, these two columns have no such hint, even though their contents have a very regular shape: an EAN-13 code is thirteen digits, and the stored entry time is normally "HH:MM".

I will build those two columns as local RowModel::Column values, set sample to "0000000000000" and "00:00", and then pass them into the same initializer list in their current positions. I do this because the column() helper does not appear to take a sample argument, and changing its signature for two columns would also touch other callers. Zeros work well as samples because digits are usually equal-width. Codes longer than 13 digits, or times that include seconds, are exceptions the sample will not cover. It still needs a look how sample interacts with the fixed widths 89 and 40. A test should check that both columns carry these samples and that column order and captions stay unchanged.